The admin merge form on the video record page can close a loop of majors. It checks for a loop when the page reads the records, but another admin's opposite merge or a crawl's store can write a link before the page's merge arrives. The loop then takes every record in it off the public lists. Such a merge should change nothing, however the links were written in between.

Today the header exposes `major_chain_reaches`. It follows the chain from a candidate major, at most 20 links, ending at a non-id link, a missing record or a repeat. The page runs it on the blocking pool against records it has already read, then sends the merge. The check and the write are separate steps, so a link written between them can turn a harmless merge into a loop x -> y -> x. Checking again on the page would only narrow that window. I want the video worker to decide on the rows as stored when it writes the link. The crawl's store code already keeps its own links loop-free, and it names `closes_loop` as the one rule for an admin's merge too, so the merge path should reuse that rule on the worker. I am dropping `major_chain_reaches` from the header and updating the thread contract and the file comment.

The tests that called `major_chain_reaches` need rewriting around `apply_major_id`. A loop of its own that does not pass the record must still be accepted. At 20 links away the merge must be refused, and at 21 it must be accepted. A new test uses the seam in the changes' requester to write the opposite link between the read and the send. It covers both cases: another admin's merge, and a crawl's store that regroups y under x by title. Either way the merge must change nothing.